When the death-notice template file is damaged, so that it holds unreadable lines or has lost the deceased's name element, printing or previewing the notice still goes ahead. It should stop with an error that names the file, says what is wrong, and explains how to recover.

Today TextsFitOrAccepted loads the template itself. When LoadTemplateFile fails, it returns true and leaves the run to report the problem. A file that loads but has lines the run refuses, or no mvqJmeno element, is not caught before output. I want one check that PrintNotice calls before the fit check. It takes the built-in copy when IsStored is set; otherwise it loads the file and reads it leniently with ReadReadableLines. That reading gives the numbers of the skipped lines without touching the page settings. If lines were skipped, SkippedLinesText lists them in an ErrorBox; if the name element is missing, the box says so. The loaded lines are then passed to TextsFitOrAccepted, so the file is not read twice.

Reading leniently rather than catching the run's exception lets me name every bad line, not just the first. A test should show that ReadReadableLines reports the refused lines and the line that belongs to no group. It should also show that the lines it keeps are read, that SheetWidth is unchanged, that SetPredloha still throws on the same input, and that SkippedLinesText cuts the list off after ten line numbers.